Saving a package fails badly when the disk fills mid-write: a short write is reported with an empty or unhelpful reason. Copying untouched parts also needs the original zip reopened and re-read, although it was already read whole. Report real failure reasons and copy parts without rereading.

Today `partsOf` reads the whole small zip into `all` and records only `data`, the offset where each part's compressed bytes begin. `copyPart` then seeks the source `QFile` back to that offset and reads `packed` bytes again. That costs a second read, needs the source file still open and unchanged, and adds its own "damaged" failure path. Since `partsOf` already checks that `data + packed` fits within the file, I can slice the bytes out of `all` there and keep them in the part as `packedData`. `copyPart` then drops its `from` argument and simply writes the header and those bytes. Before storing the copy in `m_parts`, I clear `packedData` so the directory list does not keep the data a second time. Every caller of `copyPart` still needs updating.

`put` treats any write that returns less than the requested size as a failure. It takes `m_out.errorString()` at that point, and after a partial write that string likely has nothing useful in it. I will loop instead: advance past what was written and retry, so the write that truly fails (n <= 0) gives the system's reason. I add a pointer-and-size overload so `writeStreamed` can use `put` and stop repeating that logic. A test should copy parts with no source file in use and check that the bytes match. It should also simulate a short write and check that the error text is not empty.